When the results archive contains damaged records, loading it into the results grid skips them. Every later row then points at the wrong record, because grid row r is assumed to be archive record r - 1. Deleting, sorting, editing comments or building a report from a selected row can then act on a different result than the one the user sees. Each row should keep track of which archive record it came from, so that archive commands reach the right record. The number of damaged records skipped during loading should also be available to the window.

Today FillStringGridOS reads the archive in blocks of kBlock records. It copies each record, keeps only those whose CRC is intact, and hands that block to AppendRecordRows. Damaged records disappear silently. Once one is skipped, the grid's row numbering stops matching the archive, but the rest of the program still treats row r as record r - 1. That assumption is the bug. I can't restore the numbering by showing placeholder rows for damaged records, because the header says damaged records get no row. So each row has to carry its record's place in the archive.

In the loop I keep a running nextPlace counter that advances for every whole record read, intact or not, and carries across blocks. Next to the intact vector I build a parallel places vector. AppendRecordRows takes both, and SetRecordRow stores the index on the row. I count damaged records into an optional out-parameter, zeroed at the start, so existing callers that don't care still work. FormMain stores the count. The single-row StringGridOSAddLine gets an archiveIndex that defaults to -1, meaning the row is in no archive. The window passes recordCount - 1 for a record it has just appended. A trailing partial record after the last whole one is still ignored, and it does not advance the counter.

The commands that delete, sort, comment on or report rows still need a look, so that they go through ArchiveIndex and not row - 1. I also need to check that sorting or deleting rows moves the index along with its row. A test should build an archive with damaged records in the middle and across a block boundary. It should check each row's ArchiveIndex, the damaged count, and that a grid with no damaged records still gives index row - 1.